There are two copies of the UTF-8/UTF-16 conversion helpers. One lives with the kdx tools under `kdx::win32`. The other lives in the platform layer under `platform::win32`. They can drift apart, and tools that need conversions have to reach into one project or the other. Everyone should share a single copy so that conversions behave the same everywhere.

Today this file includes "kdx/Utf16.h" and calls `win32::FilePath` and `win32::Narrow`. `FilePath` prepares the path for `CreateFileW`, and `Narrow` converts the final resolved path from `GetFinalPathNameByHandle`-style wide output back to UTF-8. The platform window code, the services code and the probe helpers carry their own `platform::win32::Widen`/`Narrow` from "platform/win32/Utf16.h". I want one header, "utf16/Utf16.h", in its own `utf16` namespace, that depends on neither kdx nor platform. Moving it into one side would force the other side to depend on it. Call sites should use qualified names, `utf16::Narrow`, rather than relying on the enclosing namespace.

The merged header has to provide `FilePath` as well as `Widen` and `Narrow`. The two old versions' behaviour on invalid input, and any long-path prefixing in `FilePath`, still need a look so that neither side changes silently. Include paths in the build must reach the new directory, and the old headers should go. A test should pin down round-trips of non-ASCII text and the empty string through `Widen`/`Narrow`. It should also check that `ResolvePath` still returns a UTF-8 path and a link count for a file with a non-ASCII name.